The shared data folders under the common application data folder are created with whatever access rules they inherit. If an ordinary user happens to create them first, they stay that way. The vendor and product data folders should carry the machine's access rules. Registration, run by an administrator, should reclaim them when they already exist.

Today `MakeDataFolder` calls `EnsureFolder` for the vendor folder, the product folder and its `Data` subfolder. `EnsureFolder` only calls `platform::MakeDirectory` when the attribute check fails, so each folder takes inherited rules from wherever it is created. Whoever creates a folder first fixes its rules, and nothing later corrects that. I'll have `EnsureFolder` apply `platform::ProtectMachineObject` right after a successful `MakeDirectory`. I'll then make `Data` with a plain `MakeDirectory`, so it inherits from the product folder rather than getting a separate call.

Creation alone doesn't cover folders that already exist. So I'm declaring a separate `ProtectDataFolder` in this header. It looks up ProgramData without creating it, protects the vendor folder and then the product folder, and returns the first failure as an HResult.

Registration calls it best-effort, since an ordinary user's registration can't set the rules. Registration also protects the product registry key.

A test should pin down three things. A user-made folder gets the rules after registration. A failure on the vendor folder stops the call before the product folder is touched. `Data` inherits from the product folder.